When a record misses the record cache, it is read from disk on its own, so a scan in key order over a table whose keys are out of record order costs one disk read per record. A miss should instead bring in its neighbouring records, so that later lookups nearby are served from memory. A reader must still see another handle's changes right away.

Today a record that misses the cache's buffers costs a ReadRecordImages call for that record alone. With keys scattered across record numbers, a find in key order touches records all over the file, and each one is a separate read. The plan is for the record cache to keep groups of about 4 KB of consecutive records. A group is read whole when the host vouches for it: GroupReadLimit returns a nonzero last record, and ReadRecordImages takes short_ok so that a group running past the end of the table is not an error. Groups are used only when the table is small enough, which is what Worth checks.

The risk is staleness. A neighbour served from a group must not hide a write that another handle made. I want groups to hold disk images only. A write-back drops its records from them, and Invalidate, Drop and Configure empty them, so the refresh that already invalidates record buffers after another handle's change also clears the groups. I rely on that instead of checking each group on its own. The test should pin down two things. First, one seek loads exactly one group, and a second seek to a neighbour leaves RecordReads unchanged. Second, after another handle modifies keys both inside and outside the loaded group, the reader's seek returns the new field value. This needs a GroupCount accessor on the cache.